The conversion test checks many outcomes, but it never checks a whole conversion where the input's name lies about its content. A PNG saved as a .bmp file should convert by its content, and the answer should be the same as for a file with a true name. When the check on the output's first bytes fails, the message should say which output was wrong. Several lines in these test files are also longer than the project's formatting allows. They should be wrapped so the tests pass the format check along with the rest of the code.

Right now `EveryOutcomeIsAnsweredWithItsKindAndMessage` runs a table of cases. Each case has an input, an output, the expected kind, a message and an optional magic prefix. Every input that should succeed is `input`, which is the BMP written from `encode(OutputFormat::Bmp, reader)`. So the table only proves that a file whose name and content agree converts cleanly. The detection tests elsewhere do cover the lying-name case ("really-png.bmp" and similar) at the decode level. I want the same thing proven through the full conversion path: opening the file, detecting the format, decoding, encoding and replacing the target. That is the path a user actually hits.

I'll write a small PNG, `qtEncode(testPicture(8, 8), "PNG")`, into a file named "png.bmp" next to the other fixtures. I'll add a case that converts it to "from png.jpg" and expects kind 0 and the JPEG magic "\xFF\xD8\xFF". A space in the output name costs nothing and also covers quoting of names. I'm choosing JPEG as the target so the output format matches neither the content nor the input's extension. That way a pass cannot come from the file being copied unchanged. The existing per-case checks then apply as they are: the output must be readable by `qtRead`, and its mode is checked with `stat` under the test's umask.

The magic check needs work. It currently builds a string from `out.begin()` up to `std::min(out.size(), std::strlen(c.magic))` and compares it to the magic. That is correct, but hard to read, and when it fails nothing says which output was at fault. I'll turn the whole output into a string, check it with `starts_with(c.magic)`, and stream `c.output` as the failure message, as the `qtRead` check beside it already does. Copying the whole file into a string is harmless for test-sized images. A file shorter than the magic still fails cleanly. None of the magics contain a NUL, so `starts_with` on a C string reads each one whole.

Two new files now sit in the directory, so the final listing must include both "from png.jpg" and "png.bmp". The expected list is kept in the order that `entries` returns. "OUT.PNG" already sorts before the lowercase names, so the ordering is probably byte-wise. On that basis "from png.jpg" goes after "OUT.PNG", and "png.bmp" goes last, after "out.png". This listing also keeps asserting that no temporary file is left behind, and the new conversion is now covered by that too.

The rest is formatting. Several lines run past the length the formatter allows: the missing-input case, the entries list, the `samePixels` expectation in `CorpusLosslessPathsKeepEveryPixel`, and the `starts_with` expectation in `TargetsAreReplacedOnlyByCompleteFiles`. I'll wrap each one the way the formatter would, with no change in behaviour. The neighbouring test files get the same treatment at the same time, so the whole test tree passes the format check together.

After the change, the test should pin down three things. A PNG named .bmp converts to a real JPEG with ordinary permissions and an answer of kind 0 with an empty message. The original `input` bytes remain unchanged. The directory then holds exactly the expected files and nothing else. I still need to check that `qtEncode` is available in this test file's helpers. I also need to check that the rename from `GifSpec` to `GifFields` elsewhere does not touch anything this file uses.